When a route is opened, its next-stop announcements may need to be switched between the split layout and the joined layout. That switch has to run as one undoable step, which also moves text and sound files. Today only the station page can turn a station plan into undo commands, and it knows nothing about file additions. Plan changes should be undoable from outside the page too, including the file steps.

Right now StationPage::command switches over Edit::Kind and builds the matching command: AddStationCommand, RemoveStationCommand, the three name setters, SetNextWordCommand or SetBackStationIndexCmd. The mapping is private to the page. The edit type is nested inside StationRules, and it has no kinds for appending text or sound files. The layout switch I am building, stationSequencePlan, folds next-stop entries back into their stops, so it needs those file kinds. It also has to be replayed as undo commands by code that does not own a StationPage. I do not want a second copy of the switch to drift apart from this one. So I am moving the mapping into the station commands as a free function, stationEditCommand(form, edit, parent), that works on a standalone StationEdit. StationPage::command becomes a one-line call to it.

The new cases build AddStationTextFileCmd and AddStationSoundFileCmd. In those cases the lang field carries the row, which is a little overloaded, and that field needs careful review. The stationcommands source now needs the file-list and route command headers. StationRules keeps Edit and Plan as aliases, so existing callers still compile. Tests should check that every kind maps to the right command, and that a join plan undoes back to the original route, files included.